Two hot per-sample loops run one value at a time. The first is the parameter ramp that counts each value back from its end in double. The second is the free-running LFO's phase fractions. We hoped the compiler would vectorise them, and on ordinary x86-64 builds they gain little. We want both to run several samples at a time on processors that can, and to stay correct everywhere else. The output must match today's plain loops bit for bit on every machine. A ramp cut into renders at any point must still give the same values as the whole ramp.

Today ParameterRamp::renderSpan builds a double `back` from `remaining` and writes each out[i] as (float) (end + d * (back - i)). It then runs vec::clamp between rampStart and endValue over the ramped part. Lfo::renderFree fills x[i] with the fraction of positionAt (i), meaning position minus (double) (int) position. The comments in both places rely on the compiler running these loops several samples at a time. On a baseline x86-64 target the double-to-float conversions and double arithmetic only fit two lanes in SSE2. The benefit is small, and the ramp also takes a second pass for the clamp.

My plan is to add two routines to the vec module, rampCountedBack and fractionsOfLine. Each keeps a plain scalar loop that matches the current expressions exactly. Where the processor has AVX, a hand-written loop handles eight values per turn as two halves of four doubles. I will not use AVX2 with FMA here, although the fused runFused path elsewhere targets "avx2,fma". A fused multiply-add rounds the product and the sum together, so it would change bits, and the ramp's whole point is identical values however the stream is cut. AVX alone keeps the separate multiply and add, one IEEE rounding each, exactly as the scalar code does. Folding the clamp into the same pass saves re-reading the buffer. The clamp uses min(hi, max(lo, x)), which matches x < lo ? lo : (x > hi ? hi : x) for finite values. A line of finite values gives no NaN, though I should note that in the header.

Dispatch works through a target("avx") attribute plus __builtin_cpu_supports. The check runs once in a namespace-scope initialiser when the library loads, not in a function-local static, so no audio-thread call waits on a first-use guard. I gate the whole path to GCC-style compilers on x86-64 with COBALT_SSE2, and exclude Windows. GCC there does not keep 32-byte stack alignment, so __m256d spills could fault. Everywhere else the macro is 0 and only the scalar loop compiles.

Several edge cases follow from the arithmetic. The count vectors hold back-0 through back-3, with the second half 4 lower, and each turn subtracts 8. This stays exact only while the counts are whole numbers below 2^53, which the header has to state. For fractionsOfLine, _mm256_cvttpd_epi32 truncates to int32, and that equals the scalar (int) cast whenever the truncated value fits in an int32. Truncation is the floor only for p >= 0, so the contract demands 0 <= p < 2^31. The LFO comment already assumes positions from 0 below 2^31. I need to check that anchorOffset, firstCount and step reproduce positionAt (i) as offset + (first + i) * step, with that same operation order. The AVX helpers return how many values they handled, and the scalar tail finishes the rest, so lengths that are not multiples of eight work. Stores are unaligned, so any destination offset is fine.

The call sites then shrink. renderSpan passes endValue, step, (double) remaining and the min/max of rampStart and endValue straight to rampCountedBack and drops the separate clamp. renderFree calls fractionsOfLine. The header comments describe the contracts.

The tests should compare against the naive loop with sameFloat bit equality, over the existing lengths and destination offsets. They should check the slot after n stays untouched. Ramp rows should cover clamping at both ends and a long ramp far from zero. The ramp must also be cut into pieces of varying lengths, passing back - start each time, and the result must equal the whole. Fraction rows should include a late-song offset line and positions just below 2^31.